The log-failure tests still drive the laboratory through numbered form controls. They pick an option number, tick a check box, type into numbered text boxes, click a command button, read a timer's Enabled flag and read a numbered result box. Every other test is moving to the laboratory's own vocabulary of named parameters, actions, a running state, shown values and message identifiers, with the form kept separate. These tests should follow so they no longer depend on the form's layout. They should keep checking exactly the same behaviour when the run log cannot be written.

The fixture sets up a run in form terms. It selects Option7, turns on Check6 and puts "1" into Text55 and Text57. It builds the log path from t.l.logDir and starts by asserting that t.lab.click(Command1) returns true. A tick is t.lab.tick(), and the expected failure text is the string from writeFailureMessage. The tests then assert t.l.Timer1.Enabled and compare t.c.text(Text60) with "10" or "8". The last test types into Text4 and compares against msg::kBadData. All of this ties the tests to which box has which number.

The neighbouring tests are being rewritten to talk about the experiment itself. The free-flight fixture chooses P::shown as "5" to show the free body, where it used to select Option7. The start tests name P::NCg, P::NCf, P::C1 and similar parameters and compare with textOf(Msg::...). Running is asked through t.running(), and a shown result is read through t.shown(V::...). The CSV test builds a Form over t.lab on its own, which suggests the laboratory no longer carries the controls. I follow the same mapping here. Option7 becomes choosing P::shown "5", and Check6 becomes checking P::log. Text55 and Text57 become the graph and file cadences P::NCg and P::NCf. Text4 becomes P::C1 and Text60 becomes V::T. Command1 becomes act(Action::Start), and t.l becomes t.x.

I could keep a small shim that translates the old control numbers for this one file. That would leave the last tests reading through form identifiers just as the form is being split off, and a later renumbering would break them again for no reason. A straight translation is clearer. It keeps every assertion's meaning, and the file then reads like the others.

Some details need care. Starting and ticking now appear to return a result, so I assert its handled field and not a bare boolean. Messages are probably values, not strings, so writeFailureMessage's result goes through textOf before I compare it with dialogs.messages, and the bad-data message becomes textOf(Msg::BadData). The shown value still compares as text, "10" after ten one-second steps and "8" after the folder vanishes. That relies on t.shown formatting whole numbers without decimals, which is worth a look in the helper. The start tests stop checking the timer interval, and here running() takes the place of Timer1.Enabled. The logOff flag moves with the model to t.x.logOff.

Nothing in the behaviour should change. A blocked log gives exactly one message per start, and the records after it are skipped silently while the run goes on. A log folder removed mid-run yields a single ENOENT message. If the folder comes back, the file stays absent until the next start. A start that fails its checks leaves logOff as it was. The parameterised blocking cases and the count of newline-terminated lines written before the removal (one header plus two per record, given that NCfile starts at 0) stay as they are.

So the tests must still pin down the same things in the new terms. There is a single message on the first blocked start, and a second identical one only on the next start. The run stays running throughout, and its shown time advances normally while logging is off. The bad-data refusal leaves the log switched off. If any of these fails after the translation, the mapping of a parameter or shown value is probably wrong, not the logging code, and that mapping is what I would check first.